The properties pane works out which resource type an object's picker and preview show, and what name an object takes when its class is picked, inside the Qt widget. That logic can't be tested without the GUI, and the mapping of class to extension is kept apart from the picker rules. Move these decisions into testable, GUI-free code that agrees with the picker rules and ignores case.

Right now PropertiesPane::previewExtension returns ".bm" for anything that isn't an object. For objects it lowercases the class field and maps sprite, frame, 3d and sound to .wax, .fme, .3do and .voc, returning empty otherwise. onClassChosen sets the name to "SPIRIT" or "SAFE" by exact-case comparison. Both live in the widget, so no unit test reaches them. The extension table also repeats what PickerClasses() in the picker rules probably already knows. I'll add PaneResourceExtension and NameForChosenClass next to PaneChangeScope. The extension function will loop over PickerClasses() and compare with EqualsNoCase, skipping entries whose class text is empty. I'd rather reuse that single source than copy the table again. The pane then just converts results with Q(), and its StringUtil include goes away.

Tests should pin three things. Object class "3D" gives ".3do". "Safe" gives empty, since it has no resource. A wall gives ".bm" even with an empty class. Mixed case should work, and that relies on the picker rules' class texts matching the old literals.